Texture format detection reads header words with raw pointer offsets, and so do the PVR, raw-texture, WAV and spawn-record code. Each file uses its own byte-order helpers. Header reads should go through one shared bounds-aware little-endian reader, so every decoder checks length the same way.

Today `Decode` takes the first word with `ReadLittleEndian32(data)` and compares it against the raw and PNG magics. When neither matches, it checks `size >= 48` and then reads the PVR tag with `ReadLittleEndian32(data + 44)`. Before this, the function has already returned early with `NoData` on some condition that probably guards against data too short for the magic. The other decoders are moving to the shared `IO::FieldReader`, so I want detection here to use it too, not keep a parallel set of helpers.

I build one `FieldReader` over `data` and `size` and read the magic from it. For PVR I keep the `size >= 48` check in front. Then I skip 40 bytes and read `pvrTag`, which is the word at byte 44, since 4 bytes have already been consumed. Skip and Read only return false if the reader runs out. Because they are chained with `&&`, a short buffer just falls through to the "stays in state 1" path. The skip count is easy to get wrong, so a test should decode a minimal 48-byte PVR header and also a buffer whose word at 44 differs, and it should pin down that raw and PNG detection still work.